The production rows only follow USB adapters when someone refreshes them, so plugging or unplugging a burner adapter goes unnoticed until the operator acts. The USB transport should notice adapters of its vendor/product arriving or leaving on its own and tell a listener. It should also stop cleanly and promptly, even when nothing is ever plugged.

Today UsbTransport only lists devices when asked, and its destructor is defaulted, so nothing runs in the background. I am giving it a watcher thread. When libusb reports hotplug capability and the registration succeeds, the thread waits in libusb_handle_events_timeout_completed with a 200 ms timeout. The OnHotplug callback only sets an atomic flag, because I want no libusb calls from inside it, and the thread then calls AdaptersChanged. Without hotplug I fall back to polling the device locations every kPollMs, sleeping in 50 ms steps so a stop is seen quickly, and I notify only when the list differs. StopWatching sets stop_, deregisters the callback to wake the event wait, and joins. The destructor must call it so the thread never outlives the object.

A second StartWatching while the thread is joinable must fail and leave the first listener in place. A second stop must be a no-op, and a stop followed by a start must work. The test uses ids no real adapter will have, so it needs no hardware and runs anywhere libusb initialises, and skips otherwise. It checks start, refuse, stop, restart, double stop, and that no spurious change was reported.